The port search takes its stop as a callback of its own, while other long waits in the program take a stop in other ways. One stop, for example an interrupt from the user, should end the port scan the same way it ends those other waits. Callers should not need to adapt the same stop to each API.

Today SearchEvents carries stopRequested, a std::function<bool()> that the search asks before each port. When it returns true, the scan ends with nothing found and SearchResult.stopped is set. A probe already under way is finished first, so no frame is cut off. Other parts of the work, such as the journal's lock wait, now take a platform::StopToken, so every caller of the search would otherwise have to wrap that token in a lambda just for this one struct. I am replacing the callback with a StopToken field named stop. That lets the same token be handed to the search as to the other waits. I am keeping the meaning the same: the token is looked at before each port, and a running probe is never cut.

The search body has to check the token instead of calling the function. I also need to look at every place that fills in stopRequested. The comment on SearchResult.stopped should point to the stop and not to the old field. A default token should probably never stop, so callers that set nothing still scan every port.

Tests should pin down three cases. First, a token already stopped before the scan gives stopped set and no foundIndex, probably with no probes at all. Second, a stop raised during a probe lets that probe finish and be recorded, and then the scan ends before the next port. Third, an unset token scans every port.